The dump tool reads the process environment through its own private helper, separate from the way a normal run reads it. The two could drift apart, so that a dump sees different settings than a run would. The dump should read the environment exactly as a run does.

Today this file declares `extern char** environ` itself and has its own `read_environment()` in the anonymous namespace. That helper builds a `vx::RunEnvironment` by passing `vx::environment_snapshot(environ)` to `vx::environment_from`. `dump()` then uses the result to decide things like `settings.std_define_file` from `runtime_package`. A run presumably reads its environment through its own path. Keeping a second copy here means any later change to how a run reads the environment has to be repeated by hand, or the dump quietly stops matching.

I will replace the local helper with a shared `vx::read_run_environment()` declared in `driver/run_environment.h`. Then the `environ` declaration and the helper both go away from this file. I keep a short comment saying this is the same look at the environment as a run's. The shared function has to live in the driver, and the run's own code probably should call it too. That still needs checking. A test should pin down that the dump and a run derive the same `runtime_package`, and so the same standard-definitions file, from one environment.